Card-style table cells misbehave during animated table changes. When rows are inserted, deleted or reloaded with animation, the card background and selected background of a cell can visibly slide or stretch into place instead of snapping to their new frames. This happens because the current suppression only turns off implicit layer actions, not the surrounding view animation. Cell layout outside an editing transition should likewise not animate. Separately, the top and bottom content insets of first and last rows should match the card's half-point or one-point side border, so the content sits evenly inside the card.

Today `layoutSubviewsOfCell` wraps the frame updates of the background and selected background views in a small `NoActions` guard. The guard opens a `platform::ui::Transaction`, sets disable-actions, and commits on scope exit. That only turns off implicit layer actions. When the table is in the middle of an animated change, the view animation context is still active, so `setFrame` on those views still picks up the animation. The card frame should never animate, so the guard is the wrong tool. `platform::ui::ViewAnimation::performWithoutAnimation` suppresses the animation at the level where it actually comes from. I'll use it directly and drop the private class, replacing the transaction include with the view-animation one.

`ZANCardTableViewCell::layoutSubviews` has the same transaction pattern, with actions disabled unless `stateTransitioning_`. It should follow suit. It runs the base layout and the style's layout inside `performWithoutAnimation` when not transitioning, and runs them plainly during an editing transition so those frames can animate. The card frames set in the style are still suppressed by the inner call even then. That nesting is harmless.

The second issue is the vertical inset added to the first and last rows. It currently uses `verticalBorderShadowHeight()`. I want it derived from the same geometry as the sides instead. I take `kZANCardStyleBorderWidth` and add 0.5 when the left inset, minus `backgroundViewHorizontalInsetForTableView` and the border width, is less than 1.0. So wherever the side leaves only a half-point gap, top and bottom get the matching half point. I should check whether `verticalBorderShadowHeight` still has other callers before deciding whether it stays. The comparison is strict, so a gap of exactly 1.0 gets no extra half point.

A test should lay out a card cell inside an animated table update and assert the background and selected background frames land immediately, with no animation attached. It should also check that a transitioning cell still animates. For the insets, it should compute the first and last rows' top and bottom insets for table widths whose side gap falls below and at or above 1.0. A single-row section should be covered as well.